The frame log writes only the wall-clock time of each frame, and of each first or shown frame. That mixes the main thread's own work with time spent waiting on the window system or being descheduled, so a slow frame does not say whether drawing was slow. Each line should also give the CPU time the main thread spent on that frame, written as "cpu" after the existing number. A painted frame's figure should include the work views do in their frame-clock ticks, where they draw ahead of the update that shows the result.

Today the event filter catches a top-level widget's UpdateRequest and every Expose of a parentless window. It sends the event again inside `timed`, with `inside_` set so the resend passes through. `timed` measures the resend with a QElapsedTimer and returns milliseconds. A painted update prints "frame" with that figure plus `ahead_` and then clears `ahead_`. An expose prints "first" or "shown". Everything is wall time, which cannot tell slow drawing apart from a thread that was waiting or preempted.

I will read the calling thread's CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after the send. `timed` will return both figures in a small `Spent` pair, and both print formats gain "cpu %.3f". Thread CPU time is the right measure here, because the work is on the main thread and process CPU time would pull in background workers. A frame also has a share that happens earlier, in the FrameClock tick where a view draws its next frame. I will catch Timer events sent to an object whose name matches `FrameClock::kTimerName`, time them the same way, and add only their CPU to `aheadCpu_`. Returning true after the resend keeps each tick from being handled twice. Matching on the timer's object name is simpler than keeping a registry of clocks. It does mean FrameClock has to name its QTimer, and the name has to live where both sides can see it, so it goes in FrameClock's header. I should check that this filter is installed where it sees those timers' events, probably application-wide.

Some edge cases. Ticks can come before an update that paints nothing. `aheadCpu_`, like `ahead_`, keeps accumulating until an update does paint, and both are cleared together. Tick CPU is not added to "first" or "shown" lines, which stay per-expose figures. The `inside_` guard also covers the timer branch, so a tick's resend is not timed a second time. Anything that parses the log, such as scripts or tests that expect a bare "frame %.3f", probably needs updating for the new field and should be looked at.

A test should check that every frame, first and shown line carries a non-negative cpu figure. It should check that a tick's CPU shows up exactly once, in the next painted frame, and that the accumulator is empty after that frame. It should also check that timer events on other objects go through untouched.